When a workbook is created, a cell can only be given a stored value: a number, text, an error or a logical. There is no way to seed a cell with a formula. Fixtures therefore cannot exercise formula-holding cells, and a spreadsheet application that computes cannot be checked against the in-memory workbook on formula inputs.

Today CellValue carries a row, a column, a number, text, and the isError and isLogical flags. The comment already says that a spreadsheet application which holds errors only as formula results stores a formula that gives the error. That means formulas appear only as a backend workaround and never as a value a caller can ask for. I want callers to be able to say that a cell holds a given formula, such as "=1>0". The two kinds of backend must still agree on what the cell reads as. A computing application stores the formula and reads back whatever it evaluates. The in-memory workbook computes nothing, so it reads the value described by the existing fields. That way the caller states the expected result once, through number, text, isError or isLogical, and I avoid writing any evaluator.

I add a string member named formula, empty by default. An empty formula keeps today's behaviour, so existing aggregate initialisers stay valid. The comment explains the contract. The code that creates workbooks in each backend still needs a look. The computing backends need to write the formula when it is non-empty. The in-memory backend needs to ignore it. I should also check whether the error path's own generated formula conflicts with a formula the caller supplies. A test should seed a formula cell whose expected value is, for example, logical TRUE. It should then check that both backends read "TRUE". It should also check that the computing one reports the formula it stored.